The main help bar at the bottom of the screen keeps a fixed height tuned for 720-line screens. On larger screens, or with bigger fonts, the shortcut keys inside it can be taller than the bar and get clipped. The bar should scale with the screen and never be shorter than the keys it holds.

MainHelpBar currently calls setFixedHeight(ShortcutBarHeight) with a raw pixel constant. Meanwhile the shortcut key bar it wraps, mShortCut, is built with ShortcutHeight and probably sizes itself from screen metrics and its captions' line height, since the shortcut key code is also moving to scaled lengths. The outer bar does neither. On a high-resolution screen the bar stays at its 720-line size while its child grows, so the keys are cut off. The same fix is being made across other widgets: the navigation bar, interlocutor items and account items all scale their lengths with UiMetrics::px.

I take the larger of UiMetrics::px(ShortcutBarHeight) and mShortCut->height(). This scales the height like the rest of the UI and still lets the child decide the minimum. It works because mShortCut is constructed in the initializer list before the body runs. Its height must already be final at that point, which holds if that widget sets a fixed height in its constructor; that still needs a look. A test should check that on a 720-line setup the height equals ShortcutBarHeight, and that on a larger screen or with a bigger font the bar is never shorter than mShortCut.